The level model still uses cryptic legacy names: Ttext1 for placed text items, Tline1 for status bars held in lineItems, Tfon2 and fonKinds/fonPlaced for backgrounds, Tactive1/Tactive2 and activePlaced/activeLevel for actives, and TEvent for event rows. The bar collection is called lineItems even though everything else calls these items bars. Source includes are relative to an ambiguous root, such as "level/..." and "events/...". The code should use readable, descriptive names for these types and fields, and includes should state which tree (core or tests) they come from. Behaviour must not change. New readers should be able to follow the level model without a glossary.

This file implements the level item helpers: `require`, `textOrBarAt`, `itemPosition`, `setItemProperties` and `deleteItem`. It works on two collections, `textItems` holding `Ttext1` and `lineItems` holding `Tline1`. Everywhere else in the file these items are bars. `ItemSort::Bar` and `NumberedItem::Bar` already use that word, and `hitsBar` does too. Only the container and its element type say "line". That mismatch is the readability problem, and the legacy T-prefixed names make it worse.

The rename is across the whole project and belongs to the model header, which probably defines these structs. That header gets `TextItem`, `BarItem` and `barItems`. In this file I only follow the new names. The logic must stay the same. `require` still accepts Text or Bar when the index is present and otherwise throws the same message. `textOrBarAt` still scans texts and then bars, and the last hit wins, so bars take priority. `deleteItem` still removes the entry, calls `renumberAfterDeletion` with the same `NumberedItem` value, and resets each following bar's `index` from `item.index` through `count()`. I am not adding type aliases for the old names. Keeping both spellings would defeat the purpose, and a hard rename lets the compiler find every use I miss.

The include paths change to the `core/...` prefix because the include root is moving up a level, probably so that `tests/...` headers can be told apart. The build configuration's include directories need checking so that "core/level/levelitems.h" resolves. The other sources change in the same pass. They include catalogue, eventstable and testsupport. `fonKinds` becomes `backgroundKinds`, `fonPlaced` becomes `placedBackgrounds`, `activePlaced` becomes `placedActives`, `activeLevel` becomes `activeState`, and `TEvent` becomes `EventRow`. Any serialization code that maps these fields to file keys probably has to keep writing the same on-disk names. That needs a look, so that the rename does not alter saved projects.

Tests should show the rename has no effect on behaviour. The item-numbers test deletes a text or a bar and checks that later references are renumbered. It also checks that one undo restores the events and that the text and bar counts add up to 6 again. It should still pass with `barItems`. The gameplay tests that draw bars at their placed positions should also pass unchanged.